Under the Microsoft COBOL dialect, DISPLAY and ACCEPT accept a screen position written as a parenthesised pair of expressions before the operand, for example "DISPLAY (1, 1) ERASE." or "ACCEPT (3, 10) X.". A single DISPLAY can hold several such items, as in "DISPLAY (L + 1, C) "A" (L - 2, 5) X.", where the parenthesis after a literal starts the next item's position. The parser must recognise these forms so that Microsoft-dialect programs parse correctly. "ACCEPT cd MESSAGE COUNT" must keep working in that dialect.

The statement tests already cover the other dialects, each with its own case table passed to CheckCases: DIAL_MF for Micro Focus forms such as DISPLAY_FUNC_ITEM, and acu for the ACU extensions like ECHO, CONVERT and TIMEOUT. Screen items are built as DISPLAY_SCREEN_ITEM or ACCEPT_SCREEN_ITEM. Their first slot holds a position and is null when there is none, followed by the operand and a long run of "-" placeholders for unused phrases. Nothing yet lets DIAL_MS put a position in that first slot. The parser needs to accept a leading "(row, col)" and store it as EX_ADIS_MS_POSN(row, col) there, and I also need to check how the DIAL_MS dialect is set up elsewhere.

The tricky case is one item following another. After a literal such as "A", a "(" cannot be a subscript or reference modification, so it has to start the next item's position. After an identifier, "(" usually means subscripting, and the code that splits items needs to resolve this the same way. I think the safest rule is to treat "(" as a position only where an item may begin, or right after a literal. The row and column are full arithmetic expressions, so "L + 1" becomes OP_ADD_IX(L,1) and "L - 2" becomes OP_SUB_IX(L,2). ERASE after a position should become the DSPL_MS_ERASE phrase and not an operand. I would rather build all of this on the existing screen-item nodes than add a new statement node, so that later passes see the same shape.

The tests should cover four things in DIAL_MS. First, a position followed only by ERASE. Second, two items in one DISPLAY, one using a literal and one an identifier, with expression coordinates. Third, ACCEPT with a position. Fourth, "ACCEPT CD1 MESSAGE COUNT" still giving STMT_ACCEPT_MSG_COUNT(CD1), which shows the new path does not capture communication ACCEPTs.